Opening the main window takes longer than it should before anything appears. The constructor sets the window icon right away, which decodes every icon size and hands them all to the window system, although the first paint does not need the icon. Users should see the window sooner, with the icon arriving just after.

Today the frmMain constructor calls setWindowIcon(productIcon()) next to setting the title and font. The comment I'm adding gives the cost: the icon decodes every size it has and sends them all to the window system. That work happens before the window is ever shown, so it sits directly on the path to the first paint. The icon is not needed for that frame, so I want to run it only after the window has painted once. The startup code in Module1::Main has the same need. It starts the register with QTimer::singleShot(0, ...), and the comment there says nothing of the register should come before the first paint. A zero timer only waits for the event loop, which is not the same as waiting for a paint. So I'm adding a small shared helper, AfterFirstPaint::run(widget, callback), and using it in both places. The startup code no longer includes QTimer.

Edge cases depend on how the helper is built. The callback captures this, so it must be tied to the widget's lifetime and must not fire after the widget is destroyed. It also has to run exactly once, even when later paints follow. Tests should check three things. The icon is unset right after construction. It is set after the first paint event. A second paint does not run the callback again. It is also worth checking in the platform layer whether a window that is never shown can leave the icon unset forever.